Two comments in this header cite functions by their old capitalised names, SameDiscSets and ScreenshotSearch::HasOwnScreenshot. Those names are out of date, so a reader who searches for them finds nothing. The comments should use the current lower-camel-case names so the cross-references lead somewhere again.

The header's top comment lists what a duplicate removal must never do. One item says disc sets are compared whole, and it points to SameDiscSets. The HasScreenshot alias has a comment that defines an "own" screenshot by pointing to ScreenshotSearch::HasOwnScreenshot. Both cite names in an upper-camel form. The functions are probably spelled sameDiscSets and hasOwnScreenshot now, so these references no longer match any symbol. Someone grepping for them would hit only these comments.

The fix is to change only the comments to the lower-camel spelling. The declarations and the hooks are left alone. I'll check that the actual definitions use exactly those spellings, including the ScreenshotSearch qualifier, and grep for any other comment that still uses the old capitalised forms. Since only comments change, behaviour stays the same and no test is needed. A clean build is enough to confirm nothing else was touched.